The database page of the main window ("TabSheet5") is an empty placeholder today, so users cannot work with the database from the program. It should become a working database tab. It should run commands in the current language, open and save files through the usual choosers, and close down cleanly with the window.

Right now TMainform builds TabSheet5 as a bare QWidget with only an object name. Nothing sits on it. The header declares it as QWidget*, so the form cannot reach any behaviour on it. I want a dedicated DatenbankTab class in the app folder, next to EinstellungenTab. The member is typed as that class, forward-declared the same way, so the form can call it directly. The other choice is a generic widget plus casts, which would hide that dependency. The tab needs a save dialog as well as an open dialog. So MainformServices gets a chooseSaveFile function alongside chooseFile, and tests can replace it in the same way. The default probably ought to be Qt's save dialog, which still needs a look where the defaults are filled in.

The tab only gets its services once openDatabase has set up DBc. Each applyLanguage call pushes the command texts from befehlItems to it. The tab probably runs a worker against the database, so it has to stop in FormClose before the day rollover books totals. It also has to stop in ReleaseAll, before the connection and texts go away, and in ApplicationException. Calling shutDown twice must be harmless. Tests should pin down that the services reach the tab, that a language switch updates its texts, and that every one of those exit paths shuts it down first.